The readout log records the bias box text by its own cleaning rule, which differs from the rule the number parser uses to read that same box. The logged bias text and the parsed bias volts should come from one shared cleaning of the box text, so they always agree.

Today `ReadoutLog::setUp` reads `biasVolts_` through `parseNumber`, which only trims blanks at the ends before parsing. It then rebuilds `bias_` by hand: it drops every space and tab anywhere in `Text4.Text` and turns commas into dots. These are two separate views of what the box "means", so they can drift apart. For example, interior blanks are handled differently by the two paths. I want one helper, `plainNumberText`, that both `parseNumber` and the log call. The parser applies it before its existing trim. The log applies it and then keeps its comma-to-dot swap with `std::replace`. That swap stays because I should not assume the helper already handles commas, and the log's dotted form is its own need.

Other callers of `parseNumber` will now see cleaned text too, so they still need a look to confirm that nothing relied on the old trim-only behaviour. Tests should feed the bias box blanks around and inside the digits, a tab, and a comma decimal. They should check that `bias_` is dotted and blank-free and that `biasVolts_` matches it.